KVX520DLSetup can install the USB and/or network driver components from a medium, but it has no way to uninstall them. Users need a command-line way to remove the usb, net, or both components, mirroring the existing install command. The usage text should document it.

Right now main walks argv. It skips the option arguments and dispatches to kvx::setup::runInstallCommand when it reaches "install". Any other word falls through to usage(), which prints a single install synopsis and returns 2. So there is no entry point for uninstalling. I'll add a "remove" verb next to "install" and dispatch it to a new kvx::setup::runRemoveCommand(argc, argv). That keeps main as a thin dispatcher, and the remove logic can live beside the install logic in the setup module, probably reusing its option parsing for --root and --medium.

The usage text gets a second synopsis line for remove. That line leaves out --log-folder and --address, because those seem specific to installing. runRemoveCommand still has to be written and declared in the setup header. It also needs to reject a missing or invalid usb/net/both target. Tests should check two things: "remove" reaches the new handler, and an unknown verb still returns 2 with the updated usage.